The HTTP server can crash or corrupt memory when a connection that is waiting for memory-budget admission gets closed or times out. Dropping it from the wait queue assumes it is always present. Removal should tolerate a connection that is already gone from the queue.

Today two places drop a connection from `admitting` by passing the result of `std::find` straight to `erase`: connection teardown when `c->phase == Phase::kAdmitting`, and the timeout sweep case for `Phase::kAdmitting`, which then moves the connection to `kWriting` and answers 503. If the connection has already left the deque while its phase still says `kAdmitting`, `find` returns `end()`, and erasing `end()` is undefined behaviour. The phase and the queue membership can probably drift apart, for example when the admission path pops the entry before it updates the phase.

I'm putting the lookup and a guarded erase into one helper, `Unqueue`, and calling it from both sites. That way the fix lives in one place, and it does not depend on showing that the two states always stay in sync. I still need to look at the admission code to check whether they really can diverge. A test should close or time out an admitting connection that is no longer queued and check that there is no crash and that the other queued connections stay in order.